The program needs to build and run as a 64-bit Windows binary, but the progress callback's user-data value is declared as long everywhere, and long stays 4 bytes on 64-bit Windows. Callers routinely pass a pointer through that value and cast it back in the callback, which truncates the pointer in a 64-bit build. That makes progress reporting and stop requests unreliable during JPEG, pmp and plug-in loads. The user-data value needs to carry a full pointer on both 32-bit and 64-bit builds, and the 32-bit behaviour must stay unchanged.

Today the JPEG loader keeps the current decode's target in two per-process globals, progressTarget and progressUserData, and progressUserData is a long. ProgressTargetScope sets both before LoadJpeg or LoadJpegScaled decode, and LoadPmp and LoadPmpScaled forward their long userData into LoadJpeg. The ProgressProc typedef also takes a long. The transform tests show the usual pattern: a pointer to a StopAfter struct is reinterpret_cast to long and cast back inside StopProgress. On 64-bit Windows, long is 4 bytes, so that round trip loses the upper half of the address.

I'll make the user-data value intptr_t: in ProgressProc, in the progressUserData global, in the ProgressTargetScope constructor and in the four loader signatures here. I could use LONG_PTR or LPARAM, which follow Windows conventions, but the project already pulls in cstdint-style types such as uint32_t. intptr_t also states the intent, an integer that holds a pointer, without tying the core types to windows.h typedefs. On a 32-bit build intptr_t is 4 bytes like long, so the plug-in ABI stays the same there.

Every declaration must change at the same time as the definitions: the loader header, the dispatch functions LoadPicture, LoadPreview and their bitmap variants, PluginRequest and the plug-in load paths, and the transform primitives with their tests. The picture-types header needs cstdint for the typedef. Its PictureInfo size assert also has to stop assuming 26 bytes, because its HLOCAL text handle grows with the pointer size while long fields stay 4 bytes. Whether 64-bit plug-ins can match that packed layout still needs a look. The tests should pin down that a real pointer passed as user data reaches the callback intact. The stop tests would do this by casting to intptr_t, and they would crash on a 64-bit build if the value were truncated anywhere along the path.